Several sources in the report preview and export area, and their tests and benchmark, do not match the project's formatter. Some lines run past the column limit, one include sits out of order, a header comment has an overlong line, and some wrapping is uneven. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Some expected message texts in the tests are also split in the middle of a phrase, which makes them hard to read. The goal is for these files to be left unchanged by the formatter, with no change in behaviour or message text.

Right now the code compiles and behaves correctly, but its layout differs from what the formatter produces. Examples include the SkipWithError call in the benchmark, the wrapped folder.File argument, the WriteReportSpreadsheetFile parameter list in both its declaration and definition, the QDir entryList comparison in the focus test, and the Shown initializer in MessageBoxes. The MessageBoxes header also lists QPushButton before QObject. The comment above WriteJpegPages has one line much longer than the others. Most of this is purely mechanical: I reflow it, sort the include, rewrap the comment without changing a word, and leave the tokens alone.

Two places need more than a reflow. In ReportPreview::MayReplacePages, the two kind calls take nested ternaries inside string concatenations, and the formatter lays these out in a way that is hard to follow. I'll move the singular or plural phrase choice into two named locals, ownAre and changedAre, and then pass simple concatenations to kind. This keeps behaviour the same. Both ternaries were already evaluated on every call as arguments, so computing them earlier evaluates the same Phrase lookups the same number of times and builds the same text. In the test's data function, the expected questions break literals at points like "changed " / "since.". I'll rewrap them at the "\r\n" sentence boundaries. The sentence for a single changed page appears twice, so I'll hold it in one local and reuse it, which reduces the chance that the two copies drift apart.

The main risk is altering an expected string while rearranging it. Adjacent literals join, and then QString concatenation with no and the shared sentence has to give exactly the same characters as before. That means the same "\r\n" placement, the same ", changed since." ending, and the "%5\r\n" before the changed sentence in the mixed case. I'll compare each rebuilt row against the old one piece by piece. The plural row keeps its own wording ("They are pages ...") and must not use the singular local.

To check, I'll run the preview tests, including the JPEG question data rows and the existing export-through-action case, together with the focus test. They should pass unchanged, since no expected output or behaviour moves. The benchmark only needs to build. Finally, running the formatter over all the touched files should produce no further edits.